A generated bank file cannot be traced back to where it came from. Today nothing records which file a generation produced, so `verifica` cannot tell whether a file on disk was really made by this database or was altered afterwards. Each generation should leave an audit entry that identifies the exact content written. That entry has to commit together with the records, so the trail and the marked records never disagree.

Right now `writeInTransaction` runs the database work, joins the records, and lets `checkContent` refuse the content. It then writes and syncs the temporary file, marks the `arquivo_pendente` row confirmed with the SHA-256 from a private `digestOf`, and commits. A caller that wants to log the file has two bad options. If it logs before the call, the entry can survive a refused or failed write. If it logs after, the entry can be lost after the commit. So I am adding a third optional callback, `written`. It gets the content once it is on disk and before the `arquivo_pendente` update and the commit. Whatever it records commits with the records or not at all, and an exception from it goes through the same undo path.

I am also making the digest public as `digest`, returning a lower-case hex QString. That way callers, such as the payroll generator that logs ArquivoSalario, and `verifica` can compute exactly the value that is stored. `settle` now compares `digest()` with the stored value lowered, which keeps older rows that may be upper-case still matching. A test should check that `verifica` finds the logged generation for an unchanged file and reports none after a single byte changes.